On a store adjustment bill, pressing Enter in the unit field opens the unit list. If the clerk closes it with Esc, the row drops back to the base unit and its price and amounts are recomputed. Closing the list without choosing should leave the row exactly as it was.

Today ChooseMeasureUnit returns nullopt in three cases: fewer than two undeleted units, a failed count, and a dialog closed without a choice. That last case shows up when the returned row has fewer than 4 values or its first value is not positive. LoadDefaultUnit cannot tell these apart, so it writes MeasureUnit{} into entry_.unit. txtJlKeyDown then goes on to reprice the row from yw_kck's cbj. So an Esc silently resets the unit, the price, the amounts and the batch judged for the quantity.

I keep the return type and add an optional bool* cancelled out-parameter, defaulting to nullptr so other callers stay unchanged. It is cleared on entry and set only on the cancelled-dialog path. LoadDefaultUnit gets a keepUnitOnCancel flag and returns false when the list was cancelled, leaving the unit untouched. txtJlKeyDown passes true and on false just moves focus to TxtSl. If the dialog throws, cancelled stays false and the base unit applies as before. Tests should check that Esc keeps the previous unit and price, and that goods with one unit still fall back to the base unit.